The UDP socket code is written twice, once for POSIX and once for Windows. Both copies carry the same ownership and move handling, the same address-building helper, the same send path and the same dotted-decimal text and parsing routines. They can drift apart, and every fix has to be made twice. The discovery routing tests also reach straight for BSD socket headers and calls, so they cannot build on Windows. I want the behaviour that is the same on every system to live in one place. Only the truly system-specific parts should stay per platform, and the tests should build and pass on both.

The Windows socket file now repeats almost everything the POSIX one has. It has its own anonymous `SocketAddress` helper. It has the destructor and the move constructor and assignment that hand over `m_fd`, `m_blocking` and `m_error`. `SendTo` calls `sendto` directly and compares the result against `length` cast to int. `Ipv4Text` uses `inet_ntop` and `ParseIpv4` uses `inet_pton`. Apart from the Winsock types, the error text and the POSIX send's `MSG_NOSIGNAL` flag and retry on `EINTR`, none of this differs from the POSIX copy. The parts that really are Windows-only are `Create`, `Bind` with `SO_EXCLUSIVEADDRUSE`, receiving, `WaitAnyReadable` and `Close` through `CloseSocket`.

So I'm splitting the class. Ownership, moving, `SendTo` and the address text go into one shared source file. The sockaddr_in construction goes into a small shared header that both platform files include. `Bind` here then builds its address through that header, not a private copy. `SendTo` in the shared file has to reach the system without naming it. It goes through a free send-to-socket function in the net layer, so the Windows net source needs that function, returning -1 on `SOCKET_ERROR`. I'm also adding a way to read a socket's local port, so tests can stop calling `getsockname` themselves. The simpler option is an `#ifdef` around the differing lines in one file. I'd rather keep the existing per-platform seam than mix the two inside one body.

For the text form, the shared `Ipv4Text` can avoid `inet_ntop` altogether. The address is held in network order, which is the byte order in memory, so writing out the four bytes first to last with dots gives the same text. That drops a platform header from common code. `ParseIpv4` is no longer in this file either. I still need to check that the shared file keeps a parser with the same rejection behaviour as `inet_pton`, so bad text still returns false and leaves the output alone.

Edge cases matter in the send path. A closed socket (`m_fd` below zero) must still make `SendTo` return false without making a call. A short or failed send must still read as failure. The new comparison is against `length` as a long, and the Windows seam still narrows the length to int for `sendto`. Moving a socket must still leave the source at -1 and carry over the blocking flag and error text. Once those members are defined only in the shared file, the Windows file drops `<utility>`.

The routing test needs rewriting. Its ARCP request test should use a `UdpSocket` bound to loopback with port 0, read both local ports through the new helper and send through the seam and `SendTo`. The `htonl` checks become `platform::NetOrder32`. The library-missing message should be built from `dnssd::PlatformLibraryName()`, not a hard-coded Linux name. Tests should pin three things: that `Ipv4Text` gives the same dotted text as before, that `SendTo` on a closed socket returns false, and that the ARCP request still arrives and is logged on both systems.